Views today draw through a process-wide host. Until the main window installs itself, calls go to a default host the program sets at start, and with neither present every call is logged as a fault while the views draw into grids nobody sees. A view runner should be handed the host it draws into when it is made. Then no start order can leave views drawing unseen, and tests need no global setup or teardown.

The ViewHost header now also holds a small registry: viewHost(), installViewHost, setDefaultViewHost, an installedViewHost() forwarder that the runner is made over before the main window exists, and a free ShowGridMessage that writes to whatever host is installed at the time. The main window keeps globals (g_mainForm, g_connected) so it can uninstall itself and clear the zoom owner in its destructor. Zoom windows reach their owner through setZoomOwner. All of this is order-dependent state. The test for the missing-host case only exists because that state can be wrong.

I mean to drop the registry entirely rather than hardening it. The main window becomes a ViewHost itself and builds its ViewRunner over *this. Ownerless hosts, such as tests and benchmarks, use sheets/Zoom's ZoomWindows, which takes its owner, the reports port and the ticker-top callback at construction. The header then no longer needs QString. Every caller of the free ShowGridMessage has to move to its host or runner, and that still needs a look. The test should pin three things with static_asserts: ViewRunner requires a ViewHost&, ZoomWindows requires a ReportsPort&, and Zoom has no default constructor. It should also check that a standalone ZoomWindows keeps one main grid, shows its parentless zoom window, and routes Export to the reports port.